Every command in the dispatch table needs a hand-written adapter in its own domain file. The adapter reads the payload keys, fetches the app state or the platform credential store, and then calls the real body. That is sixteen near-copies of the same glue, and the key names sit far from the table that lists the commands. The same config-copying-under-lock code is also repeated in several places. I want each command's payload keys and placement declared once, next to its name in the table. The bodies should stay plain functions that tests can call directly.

Right now each row of `kRows` is a `CommandRow` holding a name, a `CommandKind` and a `run_` function. `save_config` also carries a hand-over function. Each `run_` function is glue. `run_proxy_set_credentials` builds an `ArgReader` from the invoke, takes "accountId" and "password", returns the failure if either is missing, and calls `proxy_set_credentials` with `*platform_credential_store()`. The async ones pull `AppState` through `state_argument` first. The real bodies already exist as ordinary functions: `proxy_set_credentials(CredentialStore&, ...)`, `proxy_auth_request(AppState&, const std::string&)` and so on. The wrappers add nothing but plumbing, and they are where a mistyped key or a forgotten error return would hide.

The fix is to make the row itself the adapter. Each row names the body and lists, in parameter order, the payload keys it reads. Anything the body takes by type, such as the state, the app handle, the window or the credential store, is supplied by the table. Sync, async and handed-over placement becomes the choice of row builder instead of an enum value beside a function pointer. I prefer this to keeping the `run_` functions and merely shortening them. The key names then sit next to the command names in one file, and the domain headers lose their dependence on `Invoke`/`CommandContext` plumbing. I'm moving the command headers under `commands/` because they now describe what the table calls, and `account_commands.h` has to include `app/app_state.h` instead of forward-declaring `AppState`.

The edge cases are all about argument mapping. Keys must line up with parameter order. "email", "code", "password" for `proxy_auth_verify_and_store` follows state and store, which are lent by type. Zero-key rows like `get_config`, `stop_speaking` and `proxy_validate_stored` must still work. Some keys are not strings, such as "cfg" for `hand_over_save_config` and "req" for `transcribe_audio`, so the row machinery has to decode by the parameter's type rather than assume strings. A missing or ill-typed key should still fail with an answer that names the command, as `ArgReader` did. The comment about a throwing body still getting its one answer and poisoning a held lock must stay true for bodies reached this way.

Alongside this, the duplicated config copy goes. Account commands use a shared `config_snapshot` in place of their local `config_copy`. Speech splits into a tool-level `speak_with_tool(const TtsConfig&, SpeechSlot&, text)` and `stop_speech(SpeechSlot&)`, so the command-facing `speak_text`/`stop_speaking` only resolve the config and slot. The reap watch now holds the `SpeechSlot` instead of the whole `AppState`. Test includes that pointed at `chat/send_text_message.h` and `speech/generate_tts_audio.h` move to the `commands/` headers. Other callers of the removed `run_` functions probably need a look too.

Tests should pin down a few things for each row kind. A payload with the listed keys reaches the body with the right values in the right order. A missing key produces an error for that command without calling the body. Credential commands go through the platform store, while the bodies called directly still accept a memory store.